The source formatting is inconsistent with the project's intended clang-format style. Long declarations are wrapped at a narrower column than the limit allows, binary operators trail lines instead of leading them, and short functions and if/else bodies are squeezed onto single lines. Reformat the tree so it matches the configured style. That way later diffs carry only real changes and not formatting noise.

In this header, the pure virtual `IDirectDraw7::SetDisplayMode` declaration is split across two lines. The one-line version with its five DWORD parameters probably fits within the column limit the other files are now formatted to. Sibling signatures such as `DrawPrimitive` and `FormatMessageA` are joined the same way. This is purely a layout choice. The signature, parameter order and vtable position do not change, so COM binary compatibility with callers is unaffected. I only join the line and leave the neighbouring declarations alone.

Elsewhere the new style moves `||`, `&&`, `|` and `+` to the start of continuation lines. It expands one-line function bodies and if/else statements, and it puts each element of the `kOperations` table on its own line. I will run clang-format over the whole tree, not hand-edit files, so nothing is missed. Tests need no new assertions, because behaviour is unchanged. The existing suite should still build and pass, and a format check should report no differences.